Every check in the validator is handed the whole run-wide context, even one that only reads the State code, the run date and the local agency codes. A footnote check, for example, gets the dialogue answers, the output streams and every counter, and it can change any of them. That makes it hard to see what a check depends on and hard to test it alone. Tests have to build a full context for every case. Each check should receive only the run facts it reads, the lists it fills and the streams it reports to. Behaviour and messages stay as they are.

Today the run context struct holds the State code, the RunDate, the LocalAgencyList and a MemoryLimits value side by side with the dialogue answers and streams. It also holds three loose footnote members: the adoption list, the foster-care list and a running footnoteNumber. The checks take a RunContext whether they need it all or not. The footnote checks take a const RunContext just to read stateCode and runDate. loadLocalAgencyCodes takes the whole context to get the FIPS list name, the State and the entry limit. The memory limit is also passed separately on every append, as ctx.memoryLimits.adoptionFootnoteMessages and the like. The fatal-error helpers need the whole context only to reach the console and error streams.

I want three small bundles the checks can depend on. RunFacts holds the State code, the run date and the local agency codes, which is everything the checks read of the run. FootnoteErrors holds the two footnote lists and the count. Console carries the streams the fatal path and memory-error messages use. The context keeps the first two as members, facts and footnotes, and gives streams() to build the third. The pass over the file still takes the context and splits it out at each call. I could instead add const accessors on RunContext, but a check would still be handed the whole struct, so its dependencies would stay hidden. Passing the parts makes them plain in each signature.

MemoryLimits then leaves the context. Each growable list carries its own roomLimit, set once by setMemoryLimits, so appendMessage no longer needs a limit argument. loadLocalAgencyCodes must stop setting list.roomLimit itself, and it calls release() before loading. I need to confirm that release() leaves roomLimit alone, or the limit set earlier is lost. setMemoryLimits must also run before the first append or load. Where the program entry applies the limits probably needs a look. fatalError and reportFatal move to the Console form, and the RunContext versions become inline forwards so existing callers keep compiling. FatalExit probably moves with them, so I need to check where it is caught. localAgencyCodeInvalid and releaseLocalAgencyCodes go away, and their callers should use facts.localAgencies directly.

The footnote tests should call checkFootnote with the facts, footnotes and streams, through a small wrapper. They should check that the routing into footnotes.adoption and footnotes.fosterCare is unchanged. They should check that footnotes.count advances once per record, and that a count of 999 still yields "Footnote 1000" kept whole. The shared messages helper in the test utilities can serve every test.